The handle count that ProgramWindow::ReadCounters reports for the watched program is wrong under Wine. The count it reads from the system process list is the size of the process's handle table, not the number of handles actually open. It therefore says little about the program's real handle use and cannot show leaks or growth over time. The figure should be the number of handles the process really holds, as Process Explorer would show it. Thread count and private bytes already read correctly and should stay as they are.

ReadCounters currently calls NtQuerySystemInformation with SystemProcessInformation. It retries with a doubled buffer while the call returns STATUS_INFO_LENGTH_MISMATCH, then walks the SYSTEM_PROCESS_INFORMATION entries until it finds the one whose UniqueProcessId equals processId_. From that entry it takes HandleCount, NumberOfThreads and VirtualMemoryCounters.PagefileUsage. The code goes through the system-wide list because, under Wine, per-process queries made against another process answer 0. For threads and private bytes that route works. For handles it does not, because Wine fills HandleCount with the size of the process's handle table rather than the number of live handles in it.

To get a true count I plan to use the system handle list that Process Explorer relies on. That is the extended handle information class, number 64, which returns one entry for every open handle in every process. Each entry carries the owning process id, so I count the entries whose processId equals processId_. The Windows headers don't declare this class or its record layout, so I define them locally. The table is a count and a reserved field, followed by entries. Each entry holds an object pointer, the process id, the handle value, the access mask, a creator back-trace index, an object type index, the attributes and a reserved field. Its field widths have to match the 64-bit layout exactly, or every entry after the first is misread.

Both queries need the same grow-and-retry loop, so I lift it into a helper, QuerySystem. It takes the information class and returns the filled buffer. The buffer stays a vector of uint64_t so the entries it holds are suitably aligned. ReadCounters then builds a Counters value up front. It fills threads and privateBytes from the matching process entry and breaks out of the walk. After that it queries the handle list, sums the matching entries into counters.handles and returns counters. The alternative, asking the target process itself for its handle count, is exactly what Wine answers with 0, so it is not an option.

There are edge cases. The handle list on a busy system can be large and can grow between the sizing attempt and the real call. The loop copes by doubling again until the call fits. The loop ignores the needed value the call reports, which is acceptable. The process walk still ends with the existing NextEntryOffset == 0 check. Its body isn't fully in front of me, so I need to check what happens when the process is missing. Before, reaching the end without a match left the function without a return. Now control falls through to the handle count and returns counters. Whether the fields that weren't set come back as zero depends on how Counters is declared, and that needs a look. Counting handles also needs counters.handles to start at zero and to be wide enough for the sum.

A test should start a known process and check that ReadCounters gives a handle count near what the process really holds, not the rounded-up table size. It should also check that opening extra handles in the target raises the count by that amount and that closing them lowers it again. Thread and private-byte values should be unchanged from before.